Opening a second settings store on a user file in a process with pending changes writes to the file during the opening. A sync can also overwrite changes that another writer made after the store read the file. Openings should write nothing, and a sync should write only onto the file the store read.

Right now writeXmlFile refuses only when the last read found the file damaged or unreadable. Beyond that, any write the settings machinery makes goes ahead. Two cases slip through. The first is making a settings object while the machinery holds pending changes, which triggers a write even though the opening only wants to read. The second is a writer that takes only the machinery's lock beside the file, such as a plain QSettings or a store with a different temporary folder. It can replace the file between the store's read and the machinery's write, and that write would then undo its work. I'm adding write_allowed, called in writeXmlFile right after the damaged check. It refuses when the caller set refuse_write, or when write_over is set and identity_at(file_name) differs. On refusal it sets write_refused. When the write is allowed and the device is a QFileDevice, it records the handle's identity as written_copy, so the caller can later tell whether the file at the name is still its copy.

I check at the writer hook because only there is the machinery's lock held after its read. I compare file identity rather than hashing bytes, because a replace can reproduce the same bytes. The store still needs to set these fields. A new test should pin down three things: the second opening leaves inode, mtime and bytes unchanged, even when Qt's lock beside the file cannot be taken (for example, a fifo sits there), a sync writes exactly its own changes onto the current file, and a removal or a clear outlives the carry-over from an earlier release.